Every dialog builds its OK and Cancel picture buttons by spelling out the same bitmap paths ("Image\\3_OK.bmp", "Image\\3_Abbrechen.bmp") and captions ("OK", "Abbrechen") by hand. This includes the first-steps dialog. I want this standard pair created in one consistent way, so the image path and caption are defined in a single place instead of copied into each dialog.

The first-steps dialog in BuildDialog calls CreateDialogPictureButton twice. The OK call at 130,270 uses caption control 9710 and picture 2918. The Cancel call at 280,270 uses 9711 and 2919. Each call repeats the literal image path and caption text. The same repetition appears in the note dialog, text editor, BOM, delivery address and status dialogs, and in the partner, price list and code table windows. A typo in any one copy would silently give one dialog the wrong bitmap or label.

I'll add thin OK and Cancel wrappers next to CreateDialogPictureButton. They take only the control, position, caption control and picture, and they forward to the existing function, so behaviour stays identical. Here the calls keep the same coordinates and IDs. HideButtonCaptions and TranslateWindow still run afterwards as before, so translated captions are unaffected. I'm keeping the general function because the print, copy and search buttons still need custom images. Some other windows call the wrappers without a picture argument. There the wrapper probably falls back to the OkPicture and CancelPicture they passed before, and I need to check that default. A test can check that the first-steps buttons still get the same image path, caption text and IDs.